The client's reassembly of chunked answers has two behaviours that no test covers yet. First, the user presses twice while the invoice list changes on the server, and a part lost from the first answer is later filled by the same-numbered part of the second answer, which is one byte longer. No body built from two different answers may ever reach the user. Second, a server that stops half-way leaves the parts it already sent held in memory. The time-out alone, with no further chunk arriving, must drop them and free that memory. Separately, a three-line comment sits orphaned in front of the server-only block and stops mid-sentence.

The server-only tests already cover a list that changes between two requests on real UDP. They use the simulator's answer files and check that only the new answer, never a mix, is delivered. They do not cover a gap in the first answer being plugged by the second answer's part of the same number. That case is the dangerous one: if reassembly only looks at the request name and part index, it completes a body whose amounts are shifted by a byte. There is also no test for an answer that simply stops. The seventeenth-reassembly test drops the idle-longest one only because a new chunk arrives, so nothing yet shows the connection tick dropping a reassembly by itself.

For the first case I build the list from InvoiceRows(20) and edit one amount, "581,54" into "5813,54". I search from 9 × 20000 + 100 and assert the match lies below 10 × 20000, so the edit probably falls in the tenth part, assuming 20000-byte parts. The simulator gets both files and drops part 10 of the first answer with "1:10". After the first press I wait until Held is n − 1. I press again and wait until Held is n, which shows the second answer's part did fill the gap. Then I wait for ReassembliesInProgress to reach 0 and require Got to be empty. Checking only that the delivered body is not a mix would be too weak, because the two answers arrive in one burst and neither should be given. If something is delivered, the failure message names it as A, B or a mix. A third press must then deliver a, since the simulator probably serves the first file again, and exactly one body.

I keep this on real UDP rather than on the in-process Link because the point is the burst timing of two real answers. For the stalled server, though, the in-process Link is better: it is deterministic and needs no simulator. I set SetReassemblyTimeoutMs(100) and feed only the first chunk of Cut("GRILLEFACTURES", Body(50000)). After Settle I check that more than 20000 bytes are held, so the test proves memory was really taken. Then, with no other traffic, ReassembliesInProgress must reach 0 within 3000 ms, and ReassemblyBytesHeld must return to 0. That pins both the drop and the release of the memory.

An edge I watch is the failure message in the first test, which reads Got[0]. That stream is only evaluated if the expectation fails, and it fails only when Got is non-empty, so indexing is fine. The Held and ReassembliesInProgress waits are ASSERTs, so a hang stops the test early instead of producing misleading later failures.

The three comment lines before #ifdef LEDRA_GESTION_SERVER describe a refused send waiting whole until can-send sends it. They belong to ARefusedSendWaitsWholeAndCanSendSendsIt, which lives in the other test file. Here they end mid-sentence above unrelated code, so I remove them and restore them above that test, where they join the line that completes the sentence.